Serializing the state file costs too much on the hot path. Every call builds and returns a brand-new string for the whole file. Changing a single game value, such as one die or one stone's number, throws away the text of its entire section and rebuilds it. During a drag-and-drop, the state is written and serialized over and over for one or two small value changes.

Serialization should redo only what actually changed since the last call and should not copy the whole text out each time. The output must stay byte-for-byte what a full rebuild would produce.

Today `Serialize` starts from an empty string and reserves space for it. It appends the preamble, then appends each section's cached `text`, rebuilding that cache when `text_valid` is false. `Touch` clears `text_valid` for the whole section of a slot, and `WriteText` does the same for other keys. So one changed value still rebuilds its section, and every call concatenates and returns the full file by value. The cache saves formatting work but not the copying. It also saves nothing within a section where only one number changed.

My plan is to keep one persistent `text_` for the whole file and hand it back by const reference. I will remember where each section sits in it (`offset`, `length`) and where each value sits within its section (`at`, `size`). The first build, or any build after the section list itself changes, is a full rebuild. `Load` and `GetOrAddSection` therefore clear a new `layout_valid_` flag. After that, there are two kinds of edits. A section that gained a line (via `Place`) has `text_valid` cleared and is rebuilt into a scratch `section_text_`, then spliced over its old range. A section whose values only changed has `dirty_lines` set, and each dirty line's value is replaced in place. I considered only rebuilding dirty sections and still concatenating, but that keeps the per-call copy of everything, which is exactly what I want to drop. Formatting a value moves into a shared `ValueText` so the full build and the in-place patch cannot disagree.

The tricky part is that values change width, for example a single digit becoming two. Each in-place replace therefore shifts everything after it. Within a section I accumulate `grown` and add it to every following line's `at` before checking that line. Across sections I carry `shift` into each following section's `offset`, and each section's `length` grows by its own `grown`. `at` is kept relative to the section start, so the same bookkeeping works both for a full build (where `AppendSection` gets the section's offset as `base`) and for a scratch rebuild (base 0). Empty and verbatim values still go through `ValueText`, which returns `line.value` for verbatim slots and nothing for non-numbers.

For `Touch` to mark a single line, a slot has to know its line index. So `Slot` gains `line`, set both in `Load` and in `Place` to the index the line is about to take. `Touch` now indexes `game_section_index_` directly, so it must only run for a slot that is already placed. That is why `SetNamed` and `SetEmptyNamed` now branch. A present slot is touched. A new one is placed instead, and placing already invalidates the whole section, so touching it as well would be redundant. I should confirm that no other caller of `Touch` reaches it for an absent slot.

Returning a reference changes the contract. Any caller that keeps the result and then mutates the store would see the text change underneath it. The benchmark now copies it into `position_`, which is fine. I still need to look over the other callers of `Serialize` and check that they copy or consume the text immediately.

A test should pin down that the patched text always equals a fresh full build. It should change values so that they widen and narrow in several sections in one go, including an earlier section shifting a later one. It should also change other keys through `WriteText`, add a new key to an existing section, add a new section, and reload. After each step, it should compare against the output of serializing a freshly loaded copy, and check that `changes()` still moves whenever the text does.